The weighted percentile definition (definition 6) decides whether the cumulative weight lands exactly on W·p, or falls short of it or past it, by comparing rounded double sums against a window whose width scales with the total weight. When weights mix very different scales, or when their order changes the rounding, that test gives the wrong answer. A tiny weight that should move the cumulative off W·p is swallowed, or a real tie is missed. The weighted percentile should depend only on the values and their weights, never on the rounding of their sums.

Today `pick` and `zkesqnt_arrays` add the weights up as doubles. They ask `zkesfct` for a band of W·p ± 1000·ZEPS53·W and walk while the running double `cum` is below the low edge. A step counts as "on W·p" whenever `cum` lands inside the band. That fuzz is relative to the total, so with weights of mixed scale a whole small weight can fit inside it. The running sum itself also loses small weights to rounding, in a way that depends on their order. The band is a guess at how far rounding can drift, and no fixed width can be right for every mix of scales.

I want to remove the guess rather than tune it. I will keep the total and the running cumulative weight as exact sums (`kes_exact_sum`) and compare them against W·p exactly through `kes_wrank`, whose `side` reports below, on or above. `pick` and the quantile loop in `zkesqnt_arrays` then share one exact test. The weighted branch of `zkesfct` can go, because nothing should call it with definition 6 any more. Other callers of `zkesfct` still need a look to confirm none pass the weighted definition. The "average with the next element that carries weight" step stays as it is.

`kesscl_arrays` now always fills the exact sum, using the frequencies when no weights apply, so `pick` never receives an empty total. The `is_missing(wsum)` guard goes away. `sample` holds the sum by reference, so every `sample` must live no longer than the sum it points to.

Tests should pin down several cases: weights whose cumulative sum equals W·p exactly, which must average; a case where a tiny weight, far below the old fuzz, puts the cumulative just off W·p, which must take a single value; and permuted weight orders, which must give the same result.